When a walk ends, the places the scan could not see are listed only in the status bar's tooltip, with their causes. Someone who started the program from a shell has no lasting record of them. Each of those places should also be printed to standard error, one per line.

Today ScanStatus::OnWalkEnded drains the scan commands and puts DisplayText(drained.unseen) into the status bar's tooltip. The status line itself names only a few places at most, so the tooltip is the only place that holds every unseen place and its cause. It goes away when the pointer moves, and it cannot be copied or kept. Anyone running from a terminal would rather see the same list there.

I will also write drained.unseen to stderr. I split it on newlines with an istringstream and getline, and prefix each line with "plumet: " so each one reads like a normal command-line diagnostic and is easy to grep. I print the raw drained text rather than the DisplayText form, which is probably meant for the widget. If unseen is empty, the loop prints nothing. A trailing newline does not produce an empty extra line, but blank lines in the middle would still be printed as bare prefixes. A test should capture stderr and check that it gets one prefixed line per unseen entry and no output when nothing is unseen.